With fractional display scaling, clicks and hovers near the right or bottom edge of a box, row, frame or widget can land on the neighbouring item or fall outside the widget. The pointer should always count as over the pixel it is actually inside.

In `TfrmTFGr::ObszarMouseDown` and `ObszarMouseMove`, the float pointer position becomes an integer through `event->position().toPoint()`. That call rounds to the nearest integer. Under fractional scaling, a pointer in the right half of the last pixel of a box, for example at 99.6, rounds to 100. That is the first pixel of the next box, or outside `rect()`. So `BoxAt` and `LookUpWordAt` can pick the wrong target. The same rounding sits in every mouse handler that hit-tests, including scroll bars, `TKlocek` drags, `TVelResButton` and the dialogue frames, so all of them need the same fix.

I'll add one shared helper that floors each coordinate instead of rounding it, and call it everywhere. Fixing each call site by hand would drift apart over time. Flooring, not truncation, matters for negative positions. A drag or scroll-bar move outside the widget can report -0.4, and that must map to -1, not 0. A test should check that 99.6 gives 99, -0.4 gives -1, and exact integers are unchanged.